When a write runs into a file-size limit, such as a quota or an administrator's `ulimit -f`, the program is killed by SIGXFSZ with no message, and any save in progress is cut off. Such a write should fail like any other, so its writer reports "A fájl túl nagy". Separately, tests cannot yet simulate a damaged disk block that makes reads of one region of a file fail.

Today the process keeps the default SIGXFSZ disposition, and that default ends the program. The write path in RecordFile::iras, which loops over pwrite and returns errno, never gets to see the failure. If SIGXFSZ is ignored, pwrite returns EFBIG instead, and the existing error path reports it. So I'm declaring a small start-up routine here, implemented with sigaction and SIG_IGN, and calling it first thing in main, ahead of the pipe and signal-handler setup. The alternative is a handler per write site, which is more work and gives nothing more, because the errno already carries the meaning.

For tests I want a bad-block simulation: every read of a given file whose range covers a given byte fails with EIO. The test hook currently gets only the call kind, the name and the length, so it cannot tell where a read lands. I'm adding a trailing offset parameter to FajlHorog and to fajlHorog, set to -1 for calls with no position. The default argument keeps the flush and resize callers compiling. Reads and writes have to pass the real offset: mindOlvasas, RecordFile::iras, and the copy_file_range path in FizetoPar::masol, which probably should pass `honnan`. The existing FajlHibak lambda takes the extra parameter and ignores it. Tests should check that an unreadable record neither blanks payers nor writes anything back, and that each failure is reported once.